The fake GDI that the UI tests run against cannot draw shapes. It has no pens and no Rectangle, MoveToEx/LineTo, Polygon or SetPixel. The only mapping it applies is the MM_TEXT origin offset, and GetStockObject does not hand out stock pens or the null brush. Page code such as the staple preview scales its drawing with MM_ANISOTROPIC window and viewport extents, so today it cannot run under test. I want these calls to behave enough like the platform that a test can check two things: which shapes were drawn in logical and device coordinates, and the pixels they leave in a window or bitmap.

Today a context's state holds a map mode, window and viewport origins, a clip rectangle and a font, and toDevice only applies the MM_TEXT offset between the two origins. A context can select a bitmap and a brush, and the stock white brush is a sentinel handle. Events record escapes and text only, so nothing else that a context draws leaves a trace. Code that sets MM_ANISOTROPIC, picks pens and draws frames and lines has nothing to call, and even if it could call something, the coordinates would come out unscaled.

I'll put the extents in the per-context state, so that SaveDC and RestoreDC carry them along with the origins. The current position for MoveToEx/LineTo goes there too. The mapping stays in toDevice, so every shape and the recorded device points go through a single formula: (p minus window origin) times viewport extent over window extent, plus viewport origin. Under MM_ANISOTROPIC I do this in 64-bit integers so that large logical coordinates cannot overflow, and a zero window extent falls back to 1. Under any other mode the old offset path stays exactly as it is. SetWindowExtEx and SetViewportExtEx reject a zero extent and otherwise always report the previous one. They only store the new extent when the mode is MM_ANISOTROPIC, which matches the platform, where MM_TEXT ignores extents.

Pens get their own map and a pen slot on the context. A null slot means the stock black pen, the same way a null brush slot means the stock white brush. The other stock objects become new sentinel handles. SelectObject has to recognise them, and the null brush must count as a brush. DeleteObject of a stock object succeeds and does nothing. Deleting a pen that is still selected fails, as it already does for fonts. I resolve the pen into a small ink value that carries a colour, style and width, with CLR_INVALID meaning nothing is drawn. That covers the null pen, a PS_NULL pen and the null brush in one test. The pen width is logical, so I scale it by the x extents and clamp it between 1 and 64 pixels.

For rasterising I use a Bresenham line that stamps a width-sized square at each point. A dotted pen skips every other step. LineTo leaves its end point unpainted, as the platform does. Rectangle fills its interior with the right and bottom edges excluded, then strokes the outline just inside them. Polygon fills with even-odd scanlines sampled at pixel centres, then strokes every edge, closing the last one. SetPixel plots one point. Every call records a shape event with its logical points, the mapped device points, the pen and the brush, and a helper filters these out the way the existing ones do for escapes and texts. A recording context has no surface, so it gets the record but no paint.

The header needs the HPEN type, MM_ANISOTROPIC, the PS_ and stock object constants, and the new prototypes. The test helper header needs the shape record and the new event kind.

The test should use a 4×4 window with a window extent of 40 and a viewport extent of 4. It draws a blue-framed red rectangle to 30, then a null-pen, null-brush rectangle that must paint nothing, then a white line at y 35. It checks the first recorded kind, the device corner 3, and CLR_INVALID for the null objects. Last, it compares all sixteen pixels: a blue frame around one red pixel, the untouched column black, and a white bottom row. That pins down the scaling, the exclusive edges and the fact that the null objects paint nothing.